With larger text turned on, the band below the graph, which holds the day's summary and the Export button, keeps its scale-1 size. The summary is cut to two lines and the Export title can outgrow its button. The band should grow so both stay readable.

Right now the export button sits at its fixed `frame` { 264, 412, 48, 28 }. The summary label is hard-coded at { 10, 412, 252, 28 } with two lines. Neither looks at the text scale. So at larger scales the 12-point bold "Export" can overflow 48 points, and the wrapped summary needs more than two lines in 28 points. The label's geometry is just copied from the button's, so the two can drift apart.

I'll make the button's class the single source for this geometry. One static gives the button's frame at the current scale: its height scaled, it stays anchored at the bottom-right and grows up and to the left. Its width is the larger of 48 and the title width plus 12 points of padding, and exactly `frame` at scale 1. A second static gives the band height, one scaled line at scale 1 and two above it. The label then derives its frame from these and wraps without a line limit at larger text.

The button title font becomes a shared helper so the measurement and the drawing use the same font. The spinner must centre on the placed frame, not on `frame`. Tests should pin down exact geometry at scale 1 and check at a larger scale that the title and summary fit.